When a file is cut into pieces, each piece gets the source's ID3v2 tag copied byte for byte, so every piece shows the whole source's title, track and other fields. Each piece should carry its own tag values in the ID3v2 block, the same way it does in its tag record, so that players show the right information for every piece.

Right now both FrameCopyCutter and FadeCutter copy bytes 0 to ID3v2Length of the source into each piece. The piece's own ID3TagInfo is ignored for the ID3v2 part, so players, which show ID3v2 first, display the source's fields. I want the rendering in one place, on PieceCutter. The source's tag is parsed once in Open into a sourceID3v2_ member, because reading it again for every piece would be wasted work. WriteID3v2Block renders that tag with the piece's values when the parse succeeded and a tag record exists. Otherwise it falls back to the kernel copy, and it writes nothing when the source has no ID3v2. It reports how many bytes it wrote.

That length matters. The rendered block can differ in size from the source's block, so FrameCopyCutter's info frame WriteAt has to use it in place of ID3v2Length, and so does the LAME frame in FadeCutter. Tests should check that a piece's ID3v2 fields match its record. They should also check that an unparseable tag is copied unchanged and that the info frame lands right after the block. The test decoder then has to skip a leading ID3v2 tag, since tag text could look like a frame header.